The tests for mapping a share provider's icon URI to a file beside the executable are spread over two tests. One walks a table of valid URIs and checks both the relative part and the joined path. A second test lists the malformed URIs that must fail with E_INVALIDARG. The same inputs and outcomes are described twice, and the file reads longer than the behaviour it pins. I want one compact table that covers both valid mappings and rejected URIs. Every case should still be checked against its exact outcome, so the suite stays easy to scan and extend.

Today `MapsTheUriBesideTheExecutable` iterates a struct of four strings: executable, URI, the expected `IconRelativePath` result, and the expected full path. It asserts both the relative text alone and `ExecutableDirectory(executable) + IconRelativePath(uri)`. A separate test, `UriWithoutSchemeSeparatorIsAnInvalidArgument`, loops over five URIs that lack "://". It expects a `winrt::hresult_error` carrying `E_INVALIDARG` and calls `ADD_FAILURE` if nothing throws. The rule itself is simple: everything after the first "://" is joined to the directory as it is, with slashes turned into backslashes. The two tests split what is really one mapping table with two kinds of outcome.

I plan to fold both into a single table with three fields: executable, URI, and the expected path. A null path means the URI must be rejected. The loop body wraps the joined-path assertion in a try. If the call returns, it compares against `c.path`, substituting a placeholder when the path is null, so an invalid URI that does not throw fails the comparison. If it throws, the catch asserts that the row has no path and that the code is `E_INVALIDARG`, so an unexpected throw on a valid row also fails. That keeps both directions strict with no extra branch.

I also considered keeping the separate relative column. The joined path is what callers use, though, and every valid row's expected path already fixes the relative text exactly, given a known directory. Dropping the column loses little, and the rows get short enough to sit on one line each. The per-row comments shrink accordingly. The note on the "no separator" row moves inline, and one comment above the `https` and `a://b://c` rows explains that only text beginning with a slash lands below the directory. A comment on the test states the invalid-argument rule once. The old "ab" input goes away. The empty string, "Assets/share.png", ":/" and "ms-appx:/Assets" remain, and together they cover no colon, no scheme, and a scheme with too few slashes.

Several edge rows must stay exactly as they are. These are the forward-slash-only and mixed-separator executables, where the directory ends at the last separator of either kind. Also kept are the executable with no separator, which becomes the whole directory; "a://b://c", where only the first "://" splits; and the bare "://", which maps to just the directory. Nothing in the production code changes. The neighbouring test files are being consolidated in the same spirit, but they do not need anything from this one.

The test should pin down three things. Each valid row produces precisely its joined path. Each null-path row throws with `E_INVALIDARG` and never returns a value. A valid row that throws is reported, not silently accepted. The failure messages stream the URI so a failing row is identifiable.